Several tests each make their own temporary run directory with mkdtemp under /tmp and remove it by hand at the end. If a test fails or returns early before that cleanup line runs, the directory is left behind. The same boilerplate is also copied from file to file. I want every test's temporary directory to always be removed, and the setup to be done one shared way.

Today the status test StartupSaysConnectingWhileItWaitsThenAsksForANickname builds a "/tmp/client-status-XXXXXX" pattern, calls mkdtemp, and hands the path to run_startup twice. It ends with std::filesystem::remove_all. Because the run_startup calls come before that, a fatal failure or exception in run_startup skips the cleanup. The window fixture and GameWorld follow the same pattern. GameWorld also carries its own write_file and read_file helpers. A scope-owned directory object from test_support/files.h fixes the leak and the duplication together. The path is named by a prefix, is reached through path(), and the directory is removed when the object goes out of scope. I prefer this to moving cleanup into each fixture's TearDown, which would still leave the logic copied in every fixture.

In this test I replace the pattern and mkdtemp with a TempDir named "client-status" and pass run_dir.path() to both run_startup calls. Then I drop the trailing remove_all. Both calls must keep sharing the same directory, because the second run depends on whatever the first left there. The window fixture and GameWorld switch to the same helper and its file functions. In GameWorld the directory member has to be declared so it is destroyed after TearDown has stopped the server and the clients. A small test of the helper itself should check that the directory exists while the object lives and is gone once it is destroyed.